Loading a league from a file only overwrites what the file contains. Divisions and rows beyond the file's counts keep the previous league's data, and after an older-layout file so do every row's logo, colours and games. The screen also keeps showing parts of the old league. A load should start from a clean league and a cleared screen. A league just read or written should count as saved, so leaving does not ask to save it.

Today's contract in this header says a read is whole or nothing but overwrites only what it reads. Anything past the file's division and row counts survives from the league held before. An older-layout file carries only 4 texts a row, so the logo, colours and games fields of every row are also left as they were. The result mixes two leagues. The screen has the same problem, since ClickLoadOld and ClickLoadNew redraw the division in the layout read without clearing what was shown before. I'll have the reader build into a fresh league and swap it in only on success. That keeps whole-or-nothing while starting clean, and it is simpler and less fragile than blanking each leftover field one by one. I'll also clear the LeagueScreen before showing the loaded division.

A successful load or save should also reset the unsaved state, probably a dirty flag on Manager or League that I still need to check. That way no save prompt appears on leaving. Tests should load a small older-layout file over a larger, fully filled league. They should check that the extra divisions and rows are empty, that logo, colours and games are empty, that nothing needs saving afterwards, and that a failed read leaves the old league untouched.